The auth screen sources, setup_device among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order, with core/ headers mixed in among ui/ ones. Short lambdas and route registrations are wrapped over several lines, while some route-name helpers are crammed onto single lines. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of formatting noise.

In setup_device the include for core/auth/auth_controller.h sits above core/async/detached_task.h, so the block is not alphabetical. The ScreenFactory::registerRoute call puts each argument on its own line. Both connect calls for m_link and m_reLogin open a brace-bodied lambda that spans three lines, although each body is a single DetachedTask::start call. The sibling auth screens (setup_account, edit_account_screen, phone_login_screen, phone_signup_screen) show the same patterns, and the route source has one-line function bodies. Plainly these files do not match the formatter's output. I'd rather fix that in one consistent pass than hand-tune individual spots, because hand edits drift again.

The fix is purely mechanical. Sort the includes so core/ precedes ui/ alphabetically. Pack the registerRoute arguments two per line within the column limit. Pull each one-statement lambda onto the line after the connect's receiver, or onto the same line when it fits. Expand the Route name helpers into full bodies. Nothing semantic moves: the same route name, factory lambda, title, sample route and task labels remain. Multi-statement lambdas such as the signUp handler keep their braces. No test can observe this. The checks that matter are that the build still compiles and that running the formatter again yields no further changes.